Database set-up has three gaps. A set-up that is killed leaves its temporary "<name>.setup-…" files behind for good, and nothing removes them. A new SQLite database file takes the default file mode, although it holds every business row and the password hashes. On PostgreSQL, an installer connected as a superuser leaves the program running as that superuser. What is wanted: the next set-up of the same target clears only its own dead leftovers. Database files are readable by their owner only. A superuser set-up can create an ordinary login role for the program and make it the database's owner.

Today the SQLite branch of beginBuild picks a temporary name of the form base, ".setup-", 12 characters of a UUID, then the suffix. It lets SQLite create that file later, and finishBuild renames it over the target. If the process dies in between, the file, its -wal and -shm and maybe a -journal stay there. The test for a killed set-up deletes them by hand. For PostgreSQL, beginBuild creates the database as whatever role the admin connection uses, so a superuser ends up owning it and running the program. The index migration 3 is an inline lambda over searchIndexStatements(). createSchema builds its DDL list by hand.

For leftovers I cannot simply delete every matching file. A second set-up of the same target may be running at that moment. So each build holds a QLockFile next to its temporary database and keeps it in the Build for as long as the build lives. Before a new build picks its name, it lists the files matching "<completeBaseName>.setup-*" and checks each name against an anchored regular expression: escaped base name, exactly 12 lowercase hex digits, escaped suffix. That way a similar-looking file of another target is never touched. It then tries to take each one's lock with no wait. I set the stale lock time to 0 so that a long set-up is never judged stale by age. Only a lock whose process is gone can be taken over. If the lock is taken, the files are removed and the lock is released. finishBuild releases the lock after the rename, and abandonBuild releases it after removing the files.

For the file mode, I create the empty database file owner-only before SQLite opens it. SQLite gives its -wal and -shm the mode of the main file. When an existing database is replaced, the new file should instead take the mode the owner already gave the old one, so I copy that mode before removing the old file. These helpers probably belong in their own small unit, and it needs a look how each platform handles them.

For PostgreSQL, beginBuild takes an optional owner. When it is set, CREATE DATABASE gets an OWNER clause. An empty leftover database that is being reused gets ALTER DATABASE … OWNER TO, so both paths end in the same state. The role itself is named "tarvo_" plus the lowercased letters a to z, digits and underscores of the database name, cut to 63 characters. It is created, or altered if it already exists, with LOGIN and none of the elevated attributes. I compute the SCRAM-SHA-256 verifier locally, with PBKDF2 over HMAC-SHA-256, a 16-byte random salt and 4096 iterations. That way the statement carries no plain password. The verifier uses only base64 characters, "-" and "$:", so it needs no quoting. The generated password has 24 characters, from an alphabet without look-alike characters. When a superuser runs the schema work against a database it does not own, it should SET ROLE to the owner first, so that every table belongs to the program's role.

Migration 5 reuses the body of migration 3, now a named function, because searchIndexStatements() grows with the report indexes. This relies on those statements being written with IF NOT EXISTS, which I should confirm in the dialects. createSchema should take its DDL from one shared schemaStatements(d), probably in the schema code, so that a fresh install and an upgrade cannot drift apart.

Tests should pin down four things. First, a killed set-up leaves files under its temporary name, and the next --init removes them. Second, files of another target, or files whose lock is held, survive. Third, the database file is owner-only. Fourth, a superuser install yields a non-superuser role that owns the database. The upgrade test should read the index names from the dialect's statements rather than from a fixed list.